The engine's drawing-session class still has the name cAutoCAD. Its methods are named OpenAutoCAD, OpenDrawing, CreateArray, CloseDrawing and CloseAutoCAD. The file-existence and space-counting helpers still live in a Module1 grab-bag. None of this matches the naming style of the rest of the engine, so callers like the HTML attribute-page writer, the attribute search and the extraction run look out of place and are harder to follow. The session class and its callers should read in the engine's ordinary style, and the grab-bag helpers should come from the focused modules the rest of the engine already uses. Behaviour must not change.

The HTML attribute-page writer builds a cAutoCAD session from the factory and the ui and treats anything other than 1 from OpenAutoCAD as "Unable to start AutoCAD". It uses Module1::FileExists to check the drawing and calls OpenDrawing read-only. It then fills a QVariant through CreateArray, calls CloseDrawing, and calls CloseAutoCAD on every path out after a successful start, through the fail lambda and at the end. The names come from a different convention: a c-prefixed class, Pascal-case methods and Hungarian members. Meanwhile the engine already has platform::fileExists, which the extraction code calls, and recordline, which has the space-counting helper. The problem is naming only, so I am renaming and not redesigning. I am also not turning start and stop into RAII. Callers depend on the explicit stop at each exit, and SearchRun stops only when start succeeded. Changing that lifecycle belongs in a separate change.

The class becomes DrawingSession and lives in a header I will call drawing_session.h. OpenAutoCAD becomes start, CloseAutoCAD becomes stop, OpenDrawing becomes openDrawing, CloseDrawing becomes closeDrawing and CreateArray becomes attributeArray. PrepTemplate and GetAttributes become loadTemplate and extractAttributes, Password becomes password, and the members take an m_ prefix. The qint16 return codes and the compare-to-1 checks stay as they are, so every status string, outcome and the beep in fail are unchanged. In this file the Module1 include goes, and the drawing check switches to platform::fileExists, which means including platform/file_exists.h. The other callers need the same treatment. AttributeSearch::searchDrawing takes DrawingSession and SearchRun::run builds one, the space count switches to recordline::countSpaces, and extractDrawing switches to password, openDrawing, extractAttributes and closeDrawing. I still need to grep for leftover cAutoCAD and Module1 uses, including comments.

The two fileExists helpers may differ on directories or empty paths, so I should check that before relying on them being the same. The existing tests are the real check and should pass untouched apart from the renames. They should pin down four behaviours: the missing-drawing message "File X not found.", the open-failure text built by withOpenError, the NoApplication outcome when start fails, and that stop runs on every fail path.